Whole-file reads are copied by hand into many places: the saved-states store, the DBF table code, the compound and models file readers, the catalogue loader and the example tool. Each copy opens an ifstream, pulls the bytes in and reports errors in its own slightly different way. Failures such as a missing file, a folder or a read error should be detected once and reported consistently, each caller keeping its own message wording. Separately, the stock-restore routine is declared against the wrong module class.

Here, readWholeFile opens an ifstream in binary mode. If the open fails it throws FileError with "не удалось открыть файл: " plus strerror(errno). After the stream copy, if in.bad() is set, it throws "не удалось прочитать файл". Other files repeat this with small drifts. The DBF readers call fs::exists to tell "not found" apart from other failures, and have to save errno first. The catalogue loader checks is_directory up front and catches exceptions during assign. I want one shared platform::readWholeFile in platform/file/ReadFile.h. It returns an optional string and fills a ReadFailure with a kind and a reason(), so every caller maps kinds to its own wording. Throwing from the helper would force one error type on callers that each have their own (FileError, CompoundError, TableError, CatalogueError).

In this file only CannotRead keeps the old "прочитать" message. Every other kind falls into the "открыть" message with why.reason(). That means a folder or an oversized file now reads as an open failure with a reason. I accept that, because the old code never told those cases apart. restoreStockTables also changes from TModule to StockModule, and the header's forward declaration needs the same change. Tests should check that a missing path and an unreadable one each give the right message prefix, and that a successful read returns the bytes unchanged, including binary content.